When a sector is exported, a value that contains tabs or line ends is quietly written with blanks in their place. The user gets no word that the system's data was changed. The export should list each system whose values were altered this way, whatever the output format.

Today each writer calls OneLine on its own. TabText runs it on every field, ColumnText runs it on each column value, and ClassicText runs it on the name, stars and remarks only. Nothing reports the rewrite. Rows already builds the list of messages, such as the "left out" notice for a star whose subsector is not one of the sector's. So the natural place is there: I pass every field of the row through OneLine once, note whether any of them differed, and push "Name changed (tabs and line ends written as blanks)". That also keeps the three formats consistent, which per-writer flags would not. The writers then use the field as it is, and I update OneLine's comment.

Edge cases: a value may hold a lone \r, or \r\n, or a tab. Each character becomes one blank. Even if several fields change, the row gets only one message. The test should put a tab, CRLF and a bare CR into SysData. Then for T5Tab, T5Column and Classic it should check that exactly that one line is listed and that "G2 V" appears in the text.